When the old password in the change-password form is rejected, the form always says the old password is wrong. That is misleading when the real reason is that the account has reached its limit on failed sign-ins. In that case the password was never checked. The operator should be told about the limit instead, using the same wording the sign-in window uses.

Today TPasswordChangeForm::Button1Click asks Changer()->PasswordMatches(Edit1->text()). On a false answer it shows "原口令不正确!", puts focus back on Edit1, and returns. The sign-in window now separates Throttled and Locked outcomes from WrongPassword and words them through LimitRefusalMessage. Probably the changer consults the same limit too. In that case a false from PasswordMatches can mean "refused without checking", and the form would still report a wrong password.

I would rather not change PasswordMatches to return an outcome. Instead I'll have the changer expose an optional SignInOutcome, LimitRefusal(), describing why it refused. When it is set, the form shows LimitRefusalMessage(*refusal), so the wording matches the sign-in window. Otherwise it keeps the old message. Focus and the early return stay as they are. This needs LimitRefusal.h included, and the changer interface probably needs the new method. Tests should cover three cases: a locked or throttled changer gives the limit message, a plain mismatch still gives "原口令不正确!", and focus still goes back to Edit1.